When the employee master is written by the batch tool to a file the user chose, the closing message gives no hint of where it went. A write to any file other than the CSV folder's export file should end with a message that names that file, matching the other CSV exports.

Right now WriteEmployeeMaster reads the employees, refuses when some texts cannot be written and writeUnwritable is off, and otherwise just returns whatever WriteEmployeeExport gives back. That message does not say which file was written, so someone who chose a different target cannot confirm where the CSV landed. The salary list, group report and optimal-wage exports are getting the same treatment through a shared CsvWrittenToFileMessage helper, and I want this path to match them.

WriteEmployeeMaster takes only a path, with no flag saying whether the user named it. So I compare the absolute form of path (QFileInfo) with that of EmployeeExportPath(s). If they differ and the write succeeded, I return a Done outcome naming 社員マスタ and the path. Otherwise I pass WriteEmployeeExport's outcome through unchanged, so failures keep their own messages. The header comment needs a line on this. Tests should cover: the default path keeps the old message, a different path gets the named-file message, and a failed write still reports its failure.